The drawing tests, like several other test sources, do not match the project's formatting style. Long expressions break at different points than the formatter chooses, and trailing comments use spacing the formatter would change. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file brought in line with the same style as the other test files being reformatted, so a formatter pass leaves it untouched. The tests must check exactly what they check today.

The drawing test file works, but its layout does not match what the formatter produces. There are three spots. The first is the Differences helper, which builds a message listing up to twelve mismatched pixels. Its long string concatenation breaks after the opening parenthesis pieces and carries "!=" onto the second line together with both pixel values. The formatter packs more operands onto the first line and moves the break. The second is the block in RectangleOutlinesAndThickening that checks the thick outline drawn by DrawRectangle. There, the trailing comments sit two spaces after the semicolon, where the style uses one. The third is in the single-line PrintText test. The comment on the check of the box corner at (10, 5) is not aligned with the comment on the EXPECT_GT line just above it, and the style aligns trailing comments on consecutive lines.

The other test files changing alongside this one get the same treatment. Function bodies move to their own braced lines, short one-line functions are expanded, access specifiers are outdented, a template header is joined to its declaration, and long argument lists are rewrapped. So the goal is a uniform pass, not hand-tuned spacing. I will let the formatter decide every break and alignment rather than adjust each line myself. Hand edits would drift again on the next run. I will not touch anything beyond whitespace and line breaks.

The main risk is an accidental semantic edit while reflowing. For example, an operand could be dropped from the concatenation in Differences, or an expected value or coordinate could change in the EXPECT_EQ lines. I will compare token streams, not just eyeball them. Every coordinate, pen number and string literal has to survive unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over the file should report no changes. That second run is the real check that the file now matches the style.